The hostile-input tests for the plain text boxes and the sign-in fields no longer fit how accounts are handled now. The church's own connection is no longer meant to write the users table directly. A password is now confirmed by a real sign-in rather than by a lookup the program runs on that table. The account screens also expect the workstation to be signed in by an account manager. These tests should set up their accounts and confirm stored passwords the way the application now does. They still need to show that pasted hostile text is either stored exactly as shown or refused.

Both tests create the PLENOU account with a plain church.execute INSERT into users. When the change-password or create-account screens accept a pasted value, the plain-boxes test confirms it with profu::logon against dmQ->zqUsers, expecting 1. That relies on the church connection writing and reading users freely. The companion test files are moving in the other direction. Their user inserts and updates go through asAdmin, and their entra helpers open a separate db::Connection and call signIn on it. The sign-in is also now recorded per session, read back with login_da_sessao(). So this file's setup and its password checks are probably at odds with the stricter permissions and need the same treatment.

For the inserts I switch both tests to asAdmin and keep the same SQL and hashed-password parameter. For the check I considered calling signIn on dmConn->zConnR after each change. That would re-sign the workstation with every candidate password, and a failed attempt could leave the session signed out or signed in as someone else partway through the corpus loop. Later iterations depend on the screens still being driven by an account manager. So I follow the companion fixture and build a small local lambda, entra. It connects a fresh db::Connection with m_settings.connectParams for this church and signs in there. Each password is then tried on a workstation of its own, and the main one stays as it is.

The account screen itself now needs someone signed in. Before the loop I sign dmConn->zConnR in as PLENOU with the current password and assert it, so setup failure stops the test instead of producing confusing per-entry failures. PLENOU is created with the PLENO profile, and I take that profile to be an account manager. The senha variable still follows successful changes, so the loop's bookkeeping stays consistent. The created-account branch checks the new login read from the query result with its shown password through the same helper.

The test should still pin down that every accepted pasted password actually signs in exactly as displayed. A created account must sign in with the text it showed. No statement sent may contain DROP, and refusals must come with a message. The sign-in-fields test only needs its account inserted with admin rights. Its own assertions about captions and messages stay unchanged.